When the server refuses the customer/account list at startup (for example because it is under maintenance), the show sequence should not lose track of the user's state. The reminder about waybills that were not uploaded or failed to upload in the last seven days must still appear. The current account stored in the main ini must stay as it is. The refusal should be logged once, so users keep the upload reminder and support can see what happened.

The existing test only checks that the seven-day failed-upload warning appears when everything succeeds. The refused-accounts path is never tested. I suspect that when the customer query is refused, the show sequence currently either bails out before the waybill check or resets the current account. I want the failure to be recorded and the rest of startup to carry on. So I need to look at how the form handles a refused query_customers response and make sure it neither skips the warning nor overwrites current/account_id.

For the test, I turn the single case into a loop over "accounts given" and "accounts refused". Each pass resets the simulator, so the two modes don't leak into each other. For the refused pass I set query_customers to refuse with "維護中". I launch with "-v" so that verbose logging is active. In both passes the test should check three things: the exact warning text (with 2 waybills), that account_id stays "8012345678", and that there is exactly one log line tagged 4476 when refused and none otherwise. Counting exactly one line also catches the refusal being retried or logged twice. If 4476 is not yet emitted, the refusal handler must add it.